The LAN test fixture can only start a camera host whose simulator config holds a camera list. Nothing is passed on besides that list, so it cannot bring up a host running the simulated DDNS service. Programs on the pc also have no way to resolve test host names. Tests of DDNS lookups need both: a host with any simulator configuration and arguments, and names the pc resolves as if from its own hosts file.

Today addCameraHost wraps the cameras array into {"cameras": ...}, writes it as the sim's config, and starts camscout-sim under "ip netns exec" with only --config. I want a general addSimHost that takes the whole config object plus extra arguments, such as --ddns with a config carrying ddns_accounts. addCameraHost becomes a thin call into it so existing tests keep working. The readiness wait still looks for "cameras ready" in the sim log, so a DDNS host with an empty camera list probably must still print that line. I need to check that in the simulator.

For names, editing the real /etc/hosts would leak into the whole machine. "ip netns exec" already gives each program its own mount namespace, so in runOnPc I can wrap the program in sh -c, bind-mount a fixture-owned hosts file over /etc/hosts, and exec the real command. That affects the pc only. setPcHostNames writes that file, with a localhost line first, and remembers its path. An empty path means the system file is used. A test should check that a program run on the pc resolves a set name to the given address.